The player's error numbers are scattered as private constants and bare literals in many files, such as 1000 for out of memory in the startup path, so they can drift apart. Startup also records the executable path only when the path lookup fails, which is backwards. All code should draw on one shared set of error numbers, and startup should keep the path only when the lookup succeeds.

Right now this file defines its own kErrUserAbort as 1003, and when StartUp throws std::bad_alloc, RunPlayer assigns a bare 1000. The applet reader, the DOS commands, the sort helper and the preload code each keep their own copies of numbers like 1000, 1055 and 1133. I want one shared header, base/errorcodes.h, that every file includes. Each file then drops its local definition and uses the shared name, for example kErrOutOfMemory in place of the literal. Some names change as they move, such as kWrongUsage becoming kErrWrongUsage and kErrUnexpectedEnd becoming kErrUnexpectedEof, so every caller has to switch over. Any file that still uses the removed local names needs a look.

While in StartUp I noticed the executable-path check treats a nonzero result as success. Several vkos calls elsewhere, such as vkosGetVolumeInfo, return zero on success and an error code otherwise, and vkosRename is moving to that style too. vkosGetExecutablePath probably follows the same rule, so the path is kept only when the call returns 0. A test should check that context.executablePath is filled when the lookup works and left alone when it fails, and that an allocation failure during startup still reports 1000.